When the command-line import finds no importable reading in a file, it only says "Aucun relevé importable dans … ." and gives no reason. The user cannot tell what to fix. The message should also list, line by line, why each line was refused, as the import window already does.

Today `Import` refuses with just the sentence "Aucun relevé importable dans %1." whenever imported plus duplicates is zero. The per-line reasons are already collected in `imported.summary`, and the window shows them, but the command line drops them. I plan to keep the summary's later lines, since they carry the reasons. I replace only its first line with the refusal sentence, which carries the input path, and then pass the joined text to `Refuse`. This reuses the wording the window uses and does not build a second list of reasons. Edge case: an empty file probably yields a summary with no reason lines, so the output must stay exactly the bare sentence. The "empty file" row keeps checking that.

In the test table I rename the "every row rejected" row to say the reasons are told. I expect its error output to gain "ligne 2 : systolique illisible" and "ligne 3 : valeurs invraisemblables", each ending in a newline. Line 2 has "x" as the systolic value, and line 3 has values that are implausible. The row should pin down the order, the line numbers counted with the header as line 1, and the exact French wording.